The application named in a schedule's settings file (APLICACAO) is taken as free text. A misspelled or unknown name is accepted without complaint. The engine then compares it as exact text and quietly runs the wrong set of statements. A stored name that matches none of the known applications, ignoring case, should refuse the schedule with a message that lists the valid names, not be guessed at.

Today TAppKind is only an alias for QString. ReadSettingsFile copies APLICACAO straight into r.app, and WriteSettingsFile writes it back unchanged. Whatever text sits in the file reaches the engine, and the engine picks statements by exact comparison with names like "Meltra" and "Quibon". The result is that "meltra" or a typo falls through to the default branch without any notice. CanonicalAppName already holds its own list of the four names, and the tab code uses its own "Nenhum". I am making TAppKind a real enumeration with AppName and AppKindNamed, so that the name list exists in one place. Because of that, every place that turns a kind into text has to change: the settings writer, the run record, the software tab and CanonicalAppName. Tests that assign a string to request.app have to change as well.

In the reader I look the stored text up with AppKindNamed. When the lookup fails I fall back to TAppKind::None and add a refusal. The refusal is checked after the DATAHORA check and before FailedRule, so an earlier, more specific refusal is kept. The message quotes the stored value through Named and appends InstalledKindNames. Whether an empty APLICACAO should be refused depends on what AppKindNamed does with an empty string; that still needs a look. Tests should pin down a few cases. A case-insensitive match should be accepted and written back in canonical form. An unknown name should be refused with that message. A write followed by a read should give back the same kind.